The normal-button code reaches the whole title object just to set the mouse cursor. That ties it to the full title header and all its dependencies. Buttons should depend only on the busy/cursor part of the title they actually use, with unchanged cursor behaviour.

Right now VZCButtonNormal includes the full title header and calls GetTitle() in two places. The first is SelectCursor, which picks "Arrow" when the button is disabled and the button's own cursor name otherwise. The second is OnMouseMove, which sets "Arrow" when the pointer is over a transparent pixel. In both places the only title calls are cursor calls, so the button doesn't need the whole title. The same refactor is going on across the other window objects: busy and cursor calls go through GetTitleBusy() and VZCTitleBusy, timer calls through GetTitleTimers(), and action-queue lookups through a helper. So this button should follow that split and not keep the monolithic include.

I'll swap the include for the busy header and SharedMediaPlayers.h, which is probably where the accessors live, and use GetTitleBusy() at both call sites. The null checks stay, so a missing title is still a no-op. Cursor names don't change, and neither do the early returns. A test should pin that a disabled button shows "Arrow", an enabled one shows its configured cursor, and a transparent pixel on mouse move gives "Arrow" and returns 1.